The win32 tests each build their own application main window (and their own host window) with near-identical setup. When these suites share one test process, more than one main window can be created. One main window should be shared across suites, because under Wine destroying an active top-level window stalls, and the duplicated setup should go.

Today `SharedMainWindow` here, and a like-named one in the command-window tests, each hold a function-local static lambda. The lambda sets the current directory, points `g_dirTree` at a temp root, registers the main class, calls `CreateMainWindow` and returns `g_explorer.mainWindow`. Each static guards only its own file. If both suites run in one process, `RegisterMainClass` and `CreateMainWindow` probably run twice, and `g_explorer.mainWindow` is overwritten. I want one shared helper in the tests' win32 support that creates the window once per process and takes the directory to start in. Both callers pass their `TempDir` to it. The other fixtures that hand-build a host class and window move to a similar shared helper.

Because my `SharedMainWindow` is no longer a one-shot static, it now runs on every call. So I guard the `Letters` folder and `later.vknone` behind a `FileExists` check, so they are not rewritten each time. One edge case needs a look: whichever suite calls first probably decides the root and the current directory. Tests here that expect `TreeDrive` as the root should set it themselves rather than rely on the first caller. A test should pin down that repeated calls return the same handle.